On the tablet, when a user closes a marker's bubble with Escape or by tapping outside it, the marker stays selected. Tapping the same marker again does nothing, so the bubble cannot be reopened until another marker is picked. A closed bubble should leave its marker deselected, so that one tap brings it back.

MarkerBubblePopoverDelegate answers the popover questions for a marker's bubble. presentationControllerShouldDismiss returns true, so a tap outside closes the bubble. But presentationControllerDidDismiss is an empty body, and its doc comment even says nothing is owed on close. The map view still counts the annotation as selected after the popover goes away. Another tap on that marker is therefore not a new selection and does not present the bubble again.

The delegate is mixed into the marker's annotation view. I can declare presentationControllerDidDismiss here and define it out of line. It will dynamic_cast this to platform::map::AnnotationView. Then it walks superviews to the enclosing MapView and calls deselectAnnotation on the annotation, without animation. I'd rather do that than store a map pointer in each marker, because that would mean extra wiring and a back reference that could go stale. The function has to be a no-op when the cast fails, when there is no annotation, or when no MapView is found. The out-of-line definition needs the map_view header. A tablet journey test should close a bubble and then tap its marker, and check that the bubble shows again.